The loss benchmark always sweeps the same three packet-loss rates, 5%, 10% and 20%. Anyone who wants to look at another rate, or at one rate alone, has to edit and rebuild it, and with a default 300 seconds of wall time per row an unwanted row is costly. Let the user give the loss percentages on the command line, with today's three as the default.

Right now main reads up to three positional arguments: the cluster-hours wanted, the wall budget per row and the fallback flag. It then loops over a hard-coded list {0.05, 0.10, 0.20}, running one_hour until each row has its hours or its time. Each row can cost up to the full budget, so skipping rates nobody asked for matters. The simplest shape that fits the existing argv parsing is to take every argument from index 4 onward as a loss percentage. I divide each by 100 into a vector of rates, and if the vector is empty I fill it with the current three so plain invocations behave as before. I prefer percentages to fractions because they read better in the usage line.

On edge cases, atof gives 0 for junk, so a bad argument quietly becomes a 0% row rather than an error. That is acceptable for a bench that is not run in CI. To give rates at all the user must also give the first three arguments, which is what positional parsing implies. Values over 100 pass through unchecked. The header comment's usage line has to list the new trailing argument, and the loop then just iterates the vector. A quick manual check is enough: run it with no rates and get the same three rows, then pass one rate and get exactly one row.